The viewer plays a recording and its twin from the other camera in two separate playback engines, one for the large video and one for the small. Because each engine has its own clock, the two pictures have to be kept aligned by hand after every start, seek, jump and swap, and they can still drift apart. Both videos should come from a single engine so they always show the same moment, and frame-by-frame stepping should work on both together. The playback logic should also stop depending on the whole application delegate, so it can be tested in isolation.

Right now the app delegate owns two engines, m_player1 and m_player2. Its EngineFactory takes a single VRDScrollableVideoContainerView, and makeEngines calls that factory once for videoContainerView and once for subVideoContainerView. The delegate also keeps the volume itself: an m_volume member, a Q_PROPERTY with a volumeChanged signal, and a connection between that signal and volumeSlider. The dual playback controller is built from the delegate, both players and the sensor display. It keeps the follower in step through VRDEngineSync and a swap alignment lead, kSwapAlignLeadMs, which parks the follower ahead so that its first seek finishes before the master arrives.

The root problem is two independent clocks. Every lead value and re-alignment step in the controller exists only to hide that. The cleaner fix is for one engine to render both views, so the large and small pictures come from the same clock. That is why I'm not tuning the sync further. The engine factory will take both containers, main and sub. The default mpv factory builds two video views, places one in each container, and hands both to one VRDMpvEngine. The delegate then keeps a single m_engine, and makeEngine fills it with one call. The comment about the offscreen and minimal platforms has to say that the engine, singular, plays without pictures. In that case both views stay null, and video1View and video2View will return null.

I'm also cutting the controller loose from the delegate. It will take the engine, a playlist, the play info and an abstract playback view. So the delegate has to own a playlist and a main-window implementation of that view, and both get forward declarations here. Volume now belongs to the controller, so the delegate's property, signal and m_volume go away. volume() stops being inline and will forward to the controller, and setVolume will probably forward too. The slider wiring in setupInitialValues goes away as well; the main-window playback view probably takes over keeping the slider in step, which I still need to confirm.

The minimum window size and initial volume move into the controller as kMinWindowSize and kInitialVolume. The delegate's minWindowSize and kInitialVolume stay as aliases so existing callers keep compiling. Because they are constexpr initialisers, this header must include the controller header; a forward declaration is not enough. The leftover forward declaration of the controller is redundant but harmless.

Member order matters for teardown. The engine is still declared after the window, so it is destroyed before the views it draws into. The playlist and playback view are declared before m_playback. Members are destroyed in reverse order, so the controller, which holds references to both, goes first. I'll keep them in exactly that order. The kPositionSteps constant is leaving the implementation file; I should check where the slider step conversion now lives.

For tests, the fixture's factory must accept two containers and return one FakeMediaEngine, and only that engine gets a length, a video size and answered requests. Tests should pin down several things. Starting a row waits for the single engine to play. Setting the volume through the delegate changes the controller's volume and the slider. Swapping and seeking no longer rely on an alignment lead. The fake factory is called once per window. An offscreen run creates no video views and still plays.